The workflow model carries the watcher's state as four loose, type-erased fields: a watcher handle, a stop flag, and two memory objects. The watcher has to downcast them on every start. Callers also test the raw fields to learn whether a workflow is being watched. I want this state owned and typed by the watcher, with one plain question for "is it watching", so the model stops leaking watcher internals.

Today `model::Workflow` holds `watcher` as a `RunningWatch`, `stop_flag` as a shared atomic, and `in_flight` and `processed_files` as `WatchMemory`. `start_watching` gets the real sets back through `dynamic_pointer_cast`. `FolderWatch` derives from `RunningWatch` only so that it fits in that slot. Callers decide whether a workflow is watched by checking `w.watcher` or `stop_flag`, and quitting the app and the tests both do this. The empty virtual bases exist only to hide the types from the model. I plan to replace them with a forward-declared `watcher::WorkflowWatch` held through one shared_ptr, which the model never needs to define.

`FolderWatch` then drops its base and the virtual destructor. The stop flag moves into it and is reached through `stop_flag()`, so it is no longer a separate field. `stop_watching` swaps out `running`, sets its flag, and keeps `in_flight` and `processed` for the next start. Stopping a workflow that was never watched (no `watch` at all) still has to clear `active` and still logs. The new `is_watching` free function takes over from the field checks, and `quit_in_order` and the tests have to switch to it. Tests should pin down that a failed start leaves `is_watching` false, and that stopping sets the flag and clears `is_watching`.